Several harnesses each define their own do-nothing view: the score-file fuzzer, the typing benchmark, the random-play test and the add-words fuzzer. The copies have already drifted apart. One stub is wanted that every harness, and the new disk-write fault tests, can share.

In this fuzzer a local struct `Unseen` inherits from BoardView, ScoreWindowView and DeferredGame. It overrides each hook with an empty body and carries an unused `place_shown` counter. The benchmark has a near-copy called `NoView`, whose `changed` differs in calling DoNotOptimize on the board. The random-play test and the add-words fuzzer have their own AddWordsView stubs. Every time a view interface gains a method, each copy has to be found and fixed. The new fault tests would need a fifth copy that also covers AddWordsView, because they build Game, ScoreWindow and AddWords together.

I'll put one shared `SilentViews` in its own header. It implements BoardView, ScoreWindowView, AddWordsView and DeferredGame, and it counts `request_one_player_game` calls so tests can check them. This fuzzer then drops its local struct and the direct deferred_game.h include, since the new header brings that in. It uses the same empty behaviour as before, so the fuzz target should not change. A single `close()` override now serves both ScoreWindowView and AddWordsView, which is probably fine because both are empty. It is still worth checking that the signatures match so the one override covers both.